The playback pacing benchmark reports that the pacing thread spends a certain CPU time per frame at 16x, but it can't tell how much of that is the buffer's own work on a frame and how much is the thread waking and sleeping. That split is needed to know where to cut cost. I also want the benchmark to say how often the pacing thread is switched out or page-faults per frame. Separately, the speed-1 lateness run is so short that its p99 ends up being the single worst wake-up, so it should run long enough to give a meaningful percentile.

Today BM_PlaybackPacing drives a CPlaybackBuffer on the real clock. Each time CountingTarget sees a release, it reads CLOCK_THREAD_CPUTIME_ID, so the 16x run can report the pacing thread's CPU per frame between the first and the last release. That figure mixes two costs. One is the buffer's own handling of a frame: taking it, describing it, crediting it and handing it on. The other is everything the thread pays to sleep until the next time step and wake again. With only one number there is no way to say which part dominates, so there is no way to know whether the buffer's code or the threading is worth optimising.

I want to measure the release path on its own, with no waiting in it. The buffer takes an IPlayClock, which lets me inject a clock whose SleepMs just advances a counter and returns. That removes every wait without touching the buffer. I'll pair it with a target that accepts everything: QueueFrame frees the block at once, HasDecoder is true, the visible mask is 0xFFFF, and SendCredit and the audio hooks do nothing. The new benchmark builds records the same way the pacing run does, with key frames of a real size, a two-second step and 64 frames per clip. Each iteration, outside the timed region, sets restart and reanchor so the buffer starts over and appends those records, then times a loop of StepVideo until VideoPending reaches zero. It reports an inverted rate counter, which gives time per frame. I set the PlayShared state fields by hand (speed 4, state 3, cmdState 0). I believe those values mean "playing", but I still need to check them against how the buffer reads them.

Whatever the real run spends beyond this figure is the cost of wake-ups. For the header comment I will describe that remainder as one wake of the pacing thread per time step plus two wakes of the command sender per credit. That is my understanding of how the threads interact, and the comment should say it in those terms.

To make the wake-up share visible in the real run as well, I'll call getrusage(RUSAGE_THREAD) at the same points where the thread CPU time is read. I store the first and the last usage snapshots. Each Block then gets voluntary plus involuntary context switches and minor faults as differences between them. The loop that sums blocks must add these two fields, and the 16x report prints them per frame next to the CPU figure. RUSAGE_THREAD is Linux-specific, which matches the clock_gettime usage already in this file. It needs sys/resource.h.

The speed-1 lateness run uses 90 frames at 30 fps, which is 3 s. The frames of a time step are released together, so the number of independent wake-ups is small, and p99 collapses to the worst single one. Making it 10 * kFps frames gives a sample large enough for the percentile to mean something, at the cost of a few more seconds per run. I'll update the comment to give the reason.

The new benchmark is registered before BM_PlaybackPacing and reports in microseconds. It runs with Google Benchmark's default iteration count, since it uses no real time. One edge case is that re-appending the same records every iteration depends on restart and reanchor clearing the buffer's anchoring. If they don't, the timestamps from the earlier iteration could make StepVideo behave differently, so the first run should confirm that VideoPending really drains to zero each time. Another is that a clip encode failure has to skip the benchmark with the error message, not loop on empty clips.